The "Muted" setting is read from the settings store without any range check, so a stored value such as 2 or 2147483647 passes straight into the app. It should behave like the other settings: any stored value is brought into 0..1. The header comment should say so too.

Today LoadSettings passes settings.muted directly to store.ReadInteger("Muted", ...). Whatever integer sits in the file ends up in the field. The field documents the mutes the player chose, so it should only ever be 0 or 1. Other code probably counts or compares mutes, and a value like 2147483647 may confuse it. MouseSpeed already reads into a local value and clamps only when the read succeeds. I'll do the same for Muted, with std::clamp(value, 0, 1), so a missing key still keeps the default. I won't treat any nonzero value as true through a bool, because muted stays an int. The header comments on the field and on LoadSettings need to mention the 0..1 range.

For tests, the read table should cover 1, 2, INT_MAX and -3, which should give 1, 1, 1 and 0. An app-level test should load Muted=i:2147483647 and check that mMuteCount is 1. It should then minimize and restore the window, which should leave the count at 1. Finally it should confirm that "Muted=i:1" is what gets written back.